Waiting for a container to exit is slow and clumsy. Stop, restart, container.wait and exec waiters poll every 50 ms, and a stop holds the runtime lock and a worker for its whole grace period, so other calls block and stops cannot overlap. Waiters should wake as soon as any relevant process exits.

Right now the reconcile loop's exit watch only hears exits of a container's own process. The watch drops any TaskExit whose id differs from its container_id, and the callback takes no arguments. The callback posts to the executor and brings the next reconcile pass forward, through a weak pointer so that a late post finds nothing. Exec exits never reach anyone, so an exec waiter has nothing to wake it. I want stops, container.wait and exec waiters to sleep on the runtime's changes and be woken at once by any exit. So the watch now reports every exit with a bool saying whether it was the container's own process. The callback always calls runtime.changes().notify(). It brings the pass forward only for a container process, because an exec ending does not end the container's run.

Calling notify directly from the watch thread, rather than posting it, probably requires changes() to be thread-safe; I still need to check that. Capturing runtime by reference is fine because the watch lives inside the loop's scope. Waiters also recheck every 2 seconds, in case an exit goes unheard while containerd restarts. The containerd test should pin down that the container's own exit arrives with true.